Several sources in the TLS server code and the config reader have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. Running the formatter over these files today rewrites them, so any real change to them carries unrelated whitespace churn that makes review harder. I want these files, including the matching header declarations, to be exactly what the formatter produces, with no change in behaviour, so future edits show only the lines that actually change.

The code does what it should. The only problem is layout. In this file several statements are wrapped differently from what the formatter produces with the project's settings. The auto* connection line in settings_of runs past the column limit. The import call in import_key breaks its arguments at an odd point, as does the MHD_get_connection_info call. The gnutls_malloc cast in the certificate retrieval hook is split before the cast rather than inside it. The refuse call in the client CA loading fits only if the if statement wraps. The parameter list of retrieve_tls_certificate puts two parameters on one line. The header that declares retrieve_tls_certificate, the ClientAuth enum's trailing comments, and some wrapping in the config reader and the basic-auth decoding have the same kind of drift.

The cause is probably that these lines were edited by hand and never run through the formatter afterwards. The fix is to run the formatter over the affected files and accept its output unchanged. I could instead wrap some regions in formatter-off comments, or loosen the style file so the current layout passes. Both would keep the drift and make the style rules less uniform, so I prefer to let the tool decide every line.

The one place I check by reading rather than trusting is the nested conditional passed to gnutls_certificate_server_set_request. The formatter flattens its indentation so the second condition, auth == ClientAuth::kRequireAny || auth == ClientAuth::kRequireAndVerify, sits on the same line as the colon. That could look as if the grouping changed. It has not. The logical or binds tighter than the conditional operator, so the expression still yields GNUTLS_CERT_IGNORE for kNone, GNUTLS_CERT_REQUIRE for the two requiring modes, and GNUTLS_CERT_REQUEST otherwise. Similarly, the if (added <= 0) that now spans two lines has no braces. The single refuse call remains its only body, and nothing follows it inside the function.

Whitespace changes must not touch string literals or tokens. The client_ca_file error message is still built from two adjacent literals, which the compiler joins into the same text. The kRefusedTlsKeys list keeps its entries and their order, one per line. The bcrypt hash check keeps every comparison and only rewraps them. The credentials_of call to EVP_DecodeBlock keeps the same three arguments. The retrieve_tls_certificate declaration and definition keep the same types in the same order, and I rewrap both to match.

Other sources in the project may have the same drift, so I run the formatter across the tree rather than only the files I already know about. Any file it touches gets a quick read to confirm it is whitespace only.

No new behaviour needs a test. The existing TLS and config tests should pass unchanged, and the build should produce the same warnings as before. What I want pinned down is that the formatter, run in check mode over these files, reports nothing afterwards. If the project does not already have such a check, adding one would keep the drift from coming back.